The rate table editor lets a clerk change or delete a rate code that products are still filed under. Those products' copies then have no rate and cannot be priced. Both actions should be refused while any product uses the code, with a message naming one such product. Also, when the database refuses a row today, the clerk's typing is thrown away and the row goes back to what is stored. It should instead keep what was typed so it can be corrected. The refusal should be shown once, not again on every cursor move, until the clerk types something new.

Today CategoryModel::submit hands the pending rows straight to QSqlTableModel::submit. On failure it reports lastError through m_db.reportSqlError and calls revertAll, so the typed values vanish. deleteRow submits first, then calls removeRow and refresh. Nothing checks whether Products still points at the CategoryID. A rename goes through whenever the database accepts it, and a delete simply removes the row. That orphans the products' copies from their rates.

The check must sit in the same transaction as the write. Otherwise a product could be filed under the old code between my query and the update. So I am wrapping the work in a TransactionGuard in a helper, writePending. It begins the transaction and runs a rename check. If that finds nothing, it calls the base submit and commits.

The rename check walks the rows. For each, it compares the dirty CategoryID cell against primaryValues, which holds the stored code. It skips rows never stored, since their primary value is empty. For a real rename it asks FirstProductInCategory for the old code. That returns an optional so "could not ask" (nullopt, where the connection has probably already spoken) stays distinct from "no product" (an empty ProductID). CategoryInUseText builds the message with "change". Deletion follows the same idea, but it belongs with the other record functions. deleteRow reads the code from the row and calls DeleteCategory, which does its own transaction, then rereads the rows, because the delete happens outside the model.

Messages must be shown only after the guard has gone out of scope, so no lock is held while a modal box waits on the clerk. That is why writePending returns the refusal text and the QSqlError to submit instead of showing them. One more case: the write succeeded but the commit failed. Then the model is no longer dirty, and I refresh to show what is really stored rather than claim the row was refused. Whether commit failure itself gets reported is left to the connection; that still needs a look.

To keep the typing, I drop revertAll. That raises a new problem. The view submits again whenever the cursor moves, and each time the same box would appear. So I add m_refused. It is set after a refusal and cleared at the start of setData for EditRole, and while it is set submit returns false without retrying. I also add a signal, rowRefused, carrying firstDirtyRow, so the form can put the cursor back on the row to fix. The header comment and the deleteRow comment change to describe this behaviour. The new includes bring in MessageService and the catalogue functions.

Tests should cover four things. Renaming a code that has products is refused, with the message naming the first product by ProductID, and the typed value is still in the model. Renaming a code without products succeeds. Deleting a code in use is refused with the "delete" wording and leaves the row stored. After a refusal, a second submit shows no second box until something is typed. A brand-new row, whose stored code is empty, must not be treated as a rename.